A page that posts a malformed IPC message, such as a bare string instead of a command object, should get a clear error back rather than having the call go unanswered. A command object with no args field should run with empty arguments. Both cases need test coverage.

The window-states test drives the native side through the page's `ipc.postMessage`, usually via the `call` helper, which sends a well-formed command. The only error path covered today is an unknown command name, which resolves with `{error}` naming the command. What happens when the payload itself is off is untested. One case is a plain string like 'window.close'. The other is an object with `cmd` but no `args`. The dispatcher probably expects an object with both fields. It may throw, drop the message or mishandle a missing `args` instead of answering. Those behaviours still need a look.

The wanted contract matches the existing rule that command errors resolve with `{error}` and never reject. A malformed message resolves with an error, and a missing `args` acts as empty, so `window.isMaximized` returns `{ok: false}` before maximizing. The test should pin both outcomes. Any fix needed on the native side goes in the message parser, not in each command.